The printed result page has to show exactly what the copied or saved report shows: the main window's fields, the results window's units and step mode, the last computed table and the current time. Today that gathering happens only inside the clipboard/save path, so printing cannot reuse it. The screenshot tool should also write the example's printed page as printed-page.pdf for layout checks.

Right now ResultOutlets::reportText builds a ResultReportInput inline from m_app. It takes the fields, LimitPos, the temperature and energy units, the results form's tetraPrecision, the results table, calToJ and the current time, and passes that straight to MakeResultText. The page drawing code also consumes a ResultReportInput (drawTable reads its units, table, tetraPrecision and caltoj). The screenshot tool and the printing path need that same snapshot. If I copied the assembly into each caller, they could drift apart. One example is the rule that tetraPrecision comes from the results form, so a later TetraPrec click does not print rows that were never computed.

So I'm pulling the gathering out into a free function, currentReportInput, that takes the NorvantaApplication and returns the input. I'll declare it in the header, which now has to include report_text.h. reportText becomes a one-line wrapper, and its behaviour doesn't change. The timestamp is still taken at call time, so a test should compare everything except it. A test should also check that the printed page and the text report agree on the units and on which rows they carry.